When a host denies membarrier after our streams are already biased, as a sandbox installed after start-up does, the streams still biased get their barrier only from the page-protection flush. That flush only counts as a barrier on x86, and only while mprotect is still allowed. On arm64, or when the sandbox also denies mprotect, a revoker goes on with no barrier at all. Every revoker should always get one, on every processor. The test for this should cover membarrier denied alone and together with mprotect, and also run on emulated builds where no seccomp filter takes effect.

Today the test forks a child, biases 400 streams to an owner thread, then installs a seccomp filter through deny_membarrier that returns EPERM for membarrier only. It checks that each of those streams costs exactly one barrier and that streams opened later cost none. The filter knows only the x86-64 and i386 audit architectures. Anywhere else it reports that it cannot deny, the child exits with 77, and the test is skipped. So arm64, the very case with no fallback, is never exercised. Under an emulator that runs no filter, nothing is exercised either.

The OS layer is gaining a third way to make the barrier: a signal to the owner's thread, which the owner answers. It needs neither membarrier nor mprotect. process_barrier now returns false when no system-wide way is left, and the revoker falls back to thread_barrier for the thread that may hold the bias. The test has to prove that this path is taken, and taken only where it should be.

I want two independent axes. One is how the denial comes about: a real seccomp filter, or a switch in the OS layer's seam that makes the same calls fail. The real filter proves the production path end to end. The seam is what lets emulated builds run the case at all. That is better than only widening the filter's architecture list, though I still add AUDIT_ARCH_AARCH64 so real arm64 hosts use the filter. The other axis is whether mprotect is denied as well. A parameterised suite with four named cases covers the combinations.

For the filter I use two comparisons. If the number is membarrier, it jumps straight to the EPERM return. Otherwise it compares against mprotect when that is asked for, or against membarrier again when it is not. The repeat is a harmless no-op and keeps the program the same shape for both cases. The check that the filter took effect, a membarrier query failing with EPERM, stays as it is. The seam path always reports success.

Counting barriers is not enough any more, because I need to know which kind was made. I snapshot, at the moment of denial, the seam's counts of process barriers, answered signals and ended owners. Their growth is what was actually made for the biased streams, and it must equal biased_barriers. An owner that has ended counts as a made barrier, since it runs nothing of ours any more. Signals are expected when mprotect is denied or where the page flush is no barrier. In that case every made barrier must be an answered signal. Otherwise none may be, which shows the signal is not used where the cheaper flush works. Knowing where the flush counts as a barrier needs kPageFlushIsBarrier in the test. The OS layer keeps its own copy in an anonymous namespace, so I mirror the same architecture condition here.

Elsewhere, the seam has to expose deny with membarrier and mprotect denials, plus the new counters g_process_barriers, g_answered_signals and g_ended_owners. I still need to check that the seam header declares them for this build. The test should pin down that values are still written whole and exactly once, that each biased stream costs one barrier of the expected kind, and that nothing is biased after the denial. The child's own 60-second alarm still bounds any hang.